The benchmark programs each build their own big clip of short notes placed 37 ticks apart, so the same loop is copied with only the first tick differing. I want one shared way to build that clip so the benchmarks stay identical and are easier to maintain.

This benchmark has a local helper, events_of(count). It emplaces count note-on events with velocity 100 and length 100. They start at tick 100 and step by 37, and the key cycles 36 + i % 60. main calls it twice: once before the select_all/watcher phase and again before the recording phase. The engine_stress benchmark has its own inline copy of the same loop starting at tick 0 with 100000 notes. The two copies can drift apart, which would quietly make the results incomparable.

The bench header already holds shared fixtures such as bench_platform and heavy_project, so I'm putting a short_notes(count, first_tick) helper there. It takes the first tick as a parameter because the two call sites start at different ticks. Here both calls become bench::short_notes(count, 100), which keeps the layout exactly as before. The test that matters is that the event maps come out identical: same ticks, keys, velocity and length. No behaviour should change, only where the code lives. I should probably also check that this file already includes the bench header.